The benchmarks and the end-to-end tests each carry their own copy of the code that starts the server on the session bus with a private settings folder. They also each build their own calls to the Global interface and repeat the UpdateActivationEnvironment setup. These copies have already drifted apart: the benchmark gives XDG_DATA_HOME the config folder, while the tests use a separate data folder. The benchmarks should run the server exactly as the tests do, from one shared place.

The benchmark header declares BenchServer with its own QTemporaryDir and QProcess, plus setSetting, mapPort, configureRole, start, pid, configHome and call. The benchmark source hand-builds LeggiPeso messages against com.velkaro.Quorvex and the Global path. The test files each define a private asyncCall; one also has a portInfo helper and the other a kService constant. The activation block appears three times with slightly different variables, and in the benchmark XDG_DATA_HOME points at the config folder. I want one ServerProcess under tests/support that owns the temp folders and the process. It should offer setActivationEnvironment (taking extra variables such as LC_ALL), serviceRegistered, methodCall, callOn and a free asyncCall.

BenchServer then derives from support::ServerProcess and keeps only what the figures need: cpuMs and timeCalls. A start() that returns bool wraps the base start, which probably returns an error string that is empty on success. I prefer inheritance to a member because the benchmark code calls mapPort, configureRole and setActivationEnvironment directly on the object. cpuMs probably still needs the process id from the base. The benchmark's activation setup will now follow the shared helper, so its data folder may change; that needs a look. The activation and one-shot tests should keep passing against the shared helper, and a benchmark run should still report LeggiPeso returning 12.5.